Building a search space for large problems is slow. Those problems produce tens of thousands of propagator rules, and setup time goes into growing the propagator list and each activity's watcher list repeatedly. Construction should be cheaper, because it runs for every new space.

Right now buildPropagators walks every activity's conflicts and every dependence. For each rule it creates a propagator, appends it to propagators, and attaches it to watchers on the two activities involved. None of these vectors is sized in advance, so on large problems they reallocate and copy many times. The counts are cheap to get ahead of time. A conflict is counted once per pair, when conflict.first > a. A dependence only becomes a rule when score is negative, and opCloselyBefore gives two rules where other ops give one. Every rule adds one watcher to each endpoint. I can do a counting pass first, then reserve propagators and each time[a].watchers to exactly those sizes.

This counting has to match the creation loop exactly, or the reserves either over-allocate or miss. That matters most for the two-rules case and for the a < b filter. Allocating each propagator object is a separate cost, which the propagator pool handles. A benchmark that constructs the space on the large problem should show the gain. A test should check that the rule and watcher counts come out the same as before.